The download-thread saving tests each check one expected file and ignore everything else on disk. Stray files, wrong names, or a missing or changed start page would pass unnoticed. The tests should instead check the whole saved tree, meaning every file and its exact content. That way a change in what the engine writes, including leftovers, shows up as a test failure.

Right now the encoded-page test only asserts that run.File("127.0.0.1/z.html") equals the packed bytes. The over-long-path test only asserts the numbered, cut file. Neither looks at index.html or at any extra output, so an unexpected file beside them would go unseen. The other download-thread test files are moving to run.TreeIs, which compares the complete set of saved files. I'll use the same helper here rather than adding Exists checks one by one, because only a whole-tree comparison catches files nobody thought to ask about.

For the encoded page, the tree is index.html holding the link to z.html, plus z.html with the packed body. The never.* files must be absent, which the request counts already confirm. The long-path case loops over start. When start is false, the crawl begins at the index page, so that page is saved too, with its link rewritten to the cut local name. When start is true, only the long file exists. I build the expected FileTree accordingly and keep streaming start into the failure message so the failing iteration is identifiable. The 259-character path-length check stays as it is.